The construction benchmark only compares building a processor with a bare listing of the preset folders. Nothing measures what happens when the library's "files.xml" is large and hostile. Since the processor now reads only the root's name from that index, a huge file, whether it holds millions of elements or one enormous attribute, should cost hardly more than the index the plug-in writes itself. I want the benchmark to measure this and report each hostile case as a ratio to the normal construction, against a bar of 1.2. A regression that starts parsing the whole file would then show up as a number.

Right now the benchmark builds a synthetic library under `libraryRoot` and times two things: `BareRecursiveListing` and `ProcessorConstruction`. The `RatioReporter` records the real time of each iteration run, or of the median aggregate when there are repetitions. It then prints construction over listing against `ratioBar` of 3. In the normal construction, "files.xml" is the index the processor wrote itself, so it stays small. The hostile-index path in `PresetManager::loadIndex` is never timed.

The index loading now asks the outside XML reader only for the root name and builds `juce::ValueTree (rootName)` from it. The point of that is that file size should stop mattering. I want a number that holds this claim in place. I take two shapes that would hurt a full parser in different ways. One is 16 MiB of empty elements: "<Files>" followed by "<a/>" repeated 4 << 20 times. The other is an 8 MiB attribute made of "&lt;" references repeated 2 << 20 times. Each goes in a small table holding a benchmark name, a description for the report, and a function that makes the text. A `repeated` helper reserves the memory and concatenates. The table lets `main` register one benchmark per entry with `benchmark::RegisterBenchmark` before `Initialize`, and lets the reporter loop over the same entries.

The construction rewrites "files.xml", so after the first iteration the hostile file would be gone. Each iteration therefore writes the text again to `indexFile()`, which is the "common/Quendal/VORQ/files.xml" path next to the "Presets" folder that holds the factory folder. That write sits between `PauseTiming` and `ResumeTiming`. The text is made once, outside the loop. To keep the work from being optimised away, I pass `presetManager->index.getNumChildren()` to `DoNotOptimize`.

I could compare against the listing, as the existing ratio does. But the claim is "next to nothing more than with a written index", so the fair baseline is `ProcessorConstruction` itself, and the bar is a tight 1.2. I compare CPU time, not real time. Pausing stops the clock for the write, but the disk may still be flushing megabytes in the background while the construction runs. That would inflate the wall time for work the construction never does. So the reporter also collects `GetAdjustedCPUTime` into a `cpuTimes` map, under the same condition that fills `realTimes`. With repetitions it therefore uses the median as well.

For edge cases: a user may filter benchmarks on the command line, so each hostile line is printed only if its name appears in `cpuTimes`. I register these benchmarks in milliseconds, which suits construction times. The two sizes stay within what the reader should reject or skip cheaply. Whether the index size limit that the tests dropped still matters elsewhere is something I still need to check in the reader.

Everything else comes with this. The manager reads only the root name, scanning skips names a state cannot store, and the hostile-file tests now expect a well-formed hostile text to be read within bounds. The benchmark does not judge correctness. That the index is rebuilt from the folders and written again stays with the tests. What the benchmark should pin down is the two printed CPU-time ratios staying at or under 1.2 on a normal run.